The process command has three rough edges. Given "-" as an input while standard input is a terminal, it waits for audio that will never come; it should refuse at once with a usage error saying so. A module with no audio inputs, such as an instrument or generator, runs silently as if it were an effect; the user should get a warning that its output does not follow the audio. And the sample-rate note always claims the equaliser's bands shift with the rate, which misleads for modules whose bands do not. The note should say that only when it is true.

Right now runProcess only rejects "-" named more than once. A single "-" with a terminal on stdin gets past the checks, and the run then blocks reading the terminal. I'll add a check next to the duplicate one: exactly one "-" and isatty(STDIN_FILENO) throws a UsageError. That way it fails before any output planning starts. Redirected or piped stdin is unaffected.

For modules without inputs, once the ModuleLibrary is loaded I can build a throwaway HostedEffect at 44100 Hz with 512-sample blocks and read record().numInputs. If that is zero, I print a warning to stderr and carry on. An instrument is still a legitimate thing to run, so I won't refuse it. This assumes building a HostedEffect just to inspect it is cheap and has no side effects, which is worth confirming.

The note from sampleRateNote hard-codes the assumption that the bands are fixed to the 44,100 Hz design rate. The settings from resolveSettings probably now carry a measured bandsFixedToDesignRate flag, and I'll pass it through. When the rates match, the note appears only if the bands are fixed and the rate is not the design rate. When they differ, the rate-mapping sentence always appears, and the band clause is appended only when the bands are fixed. The wording also changes from "the equaliser's" to "the module's" or "its". Tests should cover both the empty and non-empty note cases for each flag value, the terminal-stdin error message, and the warning for a module with no inputs.